The update-run tests assert more than the behaviour their names promise. The schedule test also checks the status-column text of the first two rows and the calendar helpers (`days_since_epoch`, `valid_date`). The web-server test pins the exact log line for a week that is not served, the rendered status cells, and the row state after a failed move. When one of these incidental details changes, unrelated tests fail, and one check can throw instead of failing cleanly. I want each test to check only its own subject, and a failing log check should report the log it saw.

`ScheduleAndTheDatabaseItStartsFrom` is about what call.db tells a run: the boxes, the log and `db_complete`. Its loop also concatenates `link_.row(0, RowCell::status)` and `link_.row(1, RowCell::status)` and compares the result against "Not avail" / "Not availneeded". That is how the table is rendered, not what the database says. After the loop the test checks `days_since_epoch({1970, 1, 1})` and `valid_date` over four dates. The comment above the test even calls this "and the calendar", which tells me it was folded in rather than belonging there. I will drop both and reword the comment so it describes only the database. Whether the calendar helpers are tested anywhere else still needs a look, and if they are not, they should get their own test.

`RunsAgainstAWebServer` has the same problem. For the first run it already checks each row's `row_state` against kDone, kNotAvail and kDownloaded, so also comparing the status cells to "doneNot avail" repeats that through the UI layer. The expected log fragments include "0112to0119.db <<--downloading" for the week the server does not serve. The states array already says that week ends as kNotAvail, so the exact wording of its attempt line is incidental and I will leave it out. The first and last fragments stay.

The EISDIR case has a real flaw as well as over-specification. It takes `substr(rfind("\r\n01/19/2018\r\n"))`. If that date line is missing, `rfind` returns npos and `substr` throws `std::out_of_range`, so the test aborts instead of reporting a mismatch. Checking `ends_with` the date line plus the moving error is equivalent when the log is right. It fails cleanly when the log is wrong, and streaming `link_.log()` on failure shows what was actually logged. This relies on C++20 `std::string::ends_with`, so I should confirm the test target builds with that standard. I will also drop the `kError` row-state check there. The test's point is that the run stops, call.db is untouched, and the next run succeeds once the blocking directory is gone, and the checks around it still cover that.

The same trimming goes through neighbouring tests. The floppy test loses its fork/waitpid setup for a leftover `.new-<pid>-0` file, along with helpers that end up used once or not at all (`add_rows` is inlined, `empty_folders` goes). The merge failure test stops re-deriving the corrupt-file log text from the box. Those files change alongside this one, but I will keep my reasoning here to the update-run file.

What must still hold: each row's scheduling state, the box and `db_complete` for every database case, the download and saved-old-file log lines, call.db unchanged after a failed merge or a failed move, and the move error being the last thing logged.